If another user of the machine creates our private folder's name in the temporary folder first, either as their own folder or as a link to one, the program can no longer record. The private folder then comes back empty and nothing is written. One other account should not be able to stop us from recording just by claiming a name. In that situation the recording should still be made in full, in a folder that belongs to this process alone and that no one else can open or write into. Nothing of theirs should be touched, and nothing should be left behind after cleanup.

Today the wave recording test, AnotherUserCannotReachTheRecording, runs a set of cases where another user plants something in the temporary folder. One is a link under kWaveTempName. Another is a world-writable file under that name. The last two are a folder, or a link to a folder, under our private folder's name. The test then calls WaveIO_RecordToTemp and only feeds audio if that call happens to succeed. So it checks that nothing leaks, but it never says whether we record at all. When our folder's name is taken, PrivateFolder returns an empty path, as the paths test currently expects. The recording start then probably fails, and the test accepts that quietly.

The cause is the choice PrivateFolder makes when its shared per-user folder is unusable: it gives up. The paths code already refuses the planted folder or link correctly, and I want to keep that refusal. What changes is that, instead of returning nothing, it makes a fresh folder for this process. That folder sits beside the shared one, under the same name plus a suffix, with mode 0700. It is made once and kept for the process, and it goes away with its contents when the process ends normally. I could instead have taken over or removed the other user's folder, but their folder has to be left exactly as it was. Failing open into their folder is plainly wrong. A per-process folder is the only choice that keeps recording working without touching what they made.

That fallback has a knock-on effect on the single-instance lock. A lock placed in a folder that only one process knows about would never be found by another instance. So SingleInstance must still refuse to put its lock there, and the lock-folder tests should confirm that the process folder stays empty. The paths tests also need to pin the new shape of the folder: directly inside TMPDIR, prefixed with our name and a dash, a real directory owned by us with mode 0700, the same folder on repeated calls, and closed to the other user.

In this test I add a records flag to each case and assert that the outcome of WaveIO_RecordToTemp equals it, printing WaveIO_LastError on mismatch. Every case with a microphone should now record, including the two where our folder's name is taken. The link case without a microphone should still fail to start. I keep the existing checks: the victim file keeps its bytes, their folder stays empty, and a file they planted under the recording's name stays at zero length.

When a recording happens, I check that the file holds the whole recording. That is 46 bytes of header plus 8192 bytes, for the 4096 samples of 100 that were fed. Its parent must be a directory rather than a link, with no group or other permission bits. The other user also must not be able to create a file beside it. These checks matter most in the planted-folder cases, where the parent is the per-process fallback rather than the usual folder.

After WaveIO_Cleanup, the recording path must no longer exist, checked without following links. Whatever sits under our private folder's name must be either gone or empty. That catches leftovers in their planted folder and in ours. One edge case needs care: checking emptiness through a link to their folder. Using the error_code overload keeps a broken or odd entry from throwing in the middle of the loop.